When importing a bookmark file from the command line, there is no way to choose the order in which keywords are derived from a bookmark's tags and its folders. Users who organize by folders rather than tags get keywords in an order they do not want. The import command should accept a `--keyword-order tags|folders` option, and the usage text should document it.

Right now the `import` entry in `commands()` declares no options, only a single positional argument (the bookmark file, or `-`). Its handler calls `RunImport(c.folder, c.arguments.value(0), c.encoding)`. Because `RunImport` never receives the parser, no command-line option can reach the import logic. The usage string in `kUsage` likewise lists only `import FILE|-`. To support choosing the keyword order, I register `keyword-order` as an allowed option for `import`. I also switch the handler to pass `c.parser` first, the way `RunLinks` already takes the parser. Then `RunImport` can read the option itself, and I don't have to add another parameter for each future flag.

`RunImport`'s signature and body live elsewhere and need updating to match. That code has to validate the value: only `tags` or `folders` should be accepted, and anything else should probably be rejected with an error. It also has to keep the current behaviour as the default when the option is absent. Tests should check that both values change the resulting keyword order, that omitting the flag gives the existing result, and that an invalid value fails.